The model check in the upscaler always waits a fixed 30 seconds, and nothing outside it can change that. On a slow GPU a good model may fail, and tests need a much shorter limit. The limit should be settable per strategy object, with 30 seconds kept as the default. When the test runs out of time, the hung upscaler process should be reliably stopped.

Right now verifyModel starts the upscaler with QProcess and waits for it using a file-local constant, verifyWaitMs, which is 30000 ms. Nothing outside the file can change that value. If the wait times out, the code returns false and counts on the QProcess destructor to kill the child. I want the limit to be a public member of the strategy, next to the progress fields, still set to 30000 so that default behaviour does not change. I'm using a plain field and not a constructor argument because the strategy already exposes its state this way. I also need to update the header comment so it stops mentioning a hard 30 s.

On timeout I'll kill the child explicitly and then wait up to killWaitMs for it to exit, instead of relying on the destructor. That keeps the cleanup in the same form as the existing kill path and makes sure the process has exited before false is returned. A test should set verifyTimeoutMs to a small value and use a stub upscaler that hangs. It should check that verifyModel returns false, that it returns quickly, and that no process is left running.